When a file is quarantined, the journal records only its name, hash, time and, for a cut, the cut code. It does not say why the file was flagged. It also drops the owner, group, permission bits and access and modification times the file had. So an operator who later wants to put a file back cannot restore it as it was, and cannot tell from the journal which rule caught it. Findings do not keep the rule name either. The journal should keep the reason and the original attributes, be listable, and record when an entry was restored.

Today the log database header declares SaveQuarantineFile(file, filehash, code, type). It journals a handled file with the code cut to 499 characters and marks its findings with the given type. The Quarantine table behind it has only id, FileName, FileHash, AddTime and BackdoorDesc. BackdoorLog findings carry type, suggest, hash, yara type and description, but no rule name. SaveBackDoorLog and UpdateBackDoorLogByHash have no way to pass one, and PendingFinding has no field for it. So nothing downstream can say which rule produced a finding, and a restore has nothing to go on beyond the copy named by its hash.

I will introduce a plain attributes struct carrying uid, gid, mode, atime, mtime and the copy's hash, plus a known flag. The flag matters because fstat can fail: the copy routine fills the struct only when fstat succeeds, and it sets the copy hash either way. SaveQuarantineFile takes an optional pointer to that struct, so callers that have no attributes keep compiling. HandleFile fills the struct from the same descriptor it copies, so the recorded attributes belong to the exact file that was copied, not to a path that may have changed since. I considered stat-ing the path at journal time instead, but the file may already be removed or rewritten by then, so the descriptor is the right source.

The reason comes from the finding itself. A private FindingReason(file) looks up this run's finding and builds "rule (description)". When nothing is known it returns empty, and the cut code serves as the fallback reason. To supply the rule, SaveBackDoorLog and UpdateBackDoorLogByHash each gain a rulename parameter defaulting to nullptr. For the update, a null value keeps the stored rule, so existing calls do not wipe it. PendingFinding gains a rulename string so batched findings carry it. The widespread-content retype step already passes the record's rulename through.

Older databases already have a Quarantine table without the new columns. EnsureQuarantineTable must create it fresh or add each missing column with ALTER TABLE, and BackdoorLog likewise needs RuleName. Times go in as nanosecond integers, and reading them back has to handle negative values by normalising tv_nsec. For listing and restore I will add GetQuarantineEntries, which returns the journal in id order or an empty vector without the table, and MarkRestored(id), which stamps RestoreTime. The restore command itself and the display of reasons live elsewhere and probably need checking against these fields.

Tests should pin the following. A fresh database and an old-schema database both end up with every column. Attributes written by SaveQuarantineFile come back unchanged from GetQuarantineEntries, including times before the epoch. An entry saved with no attributes reads back with known false. Reason prefers rule and description over the cut code. A null rulename in the update leaves the stored one. MarkRestored sets restoreTime only for the given id, and others stay empty.